The unit declarations in this header, and the matching definitions in the source file, no longer follow the project's formatting style. The `adjustBareNumber` declarations run past the column limit, and the header ends with a stray blank line. Bring both files into line with the formatter so future diffs stay clean and format checks pass. Behaviour must not change.

The header declares `adjustBareNumber` three times, once on the base `FloatPluginParameterUnit` and once each on the ms and sec overrides. Each declaration sits on a single line that runs past the column limit the rest of the code respects, and the file ends with an extra empty line. The source file drifts the same way, in two directions. Some short `if (...) return ...;` bodies are split over two lines where the style keeps them on one. Some long lines are not wrapped: the `adjustBareNumber` definitions and the `findAlternate` return type, and the `from_chars` call in `readTypedNumber` is wrapped at a different point than the formatter would choose. This is probably the result of edits made without running the project's formatter, not a deliberate style.

I'll reformat both files together using the formatter's settings rather than hand-picking line breaks, so header and source agree and the next formatter run doesn't undo anything. The parameter lists wrap after `lowerPlain` and align under the opening parenthesis, and the trailing blank line goes. Nothing semantic may move. The parameter names and types, `const`, `override` and `virtual` all have to stay exactly as they are, or the overrides could stop matching the base. The bare-number rules also stay untouched: the ms unit multiplies by 1000, the sec unit multiplies by 0.001, and the bound and current-value checks are unchanged. Any existing tests of typed-number parsing and bare-number rescaling should pass unchanged. A formatter check over these files should report no differences.